When a handler ends a modal dialog and then shows something else, the ended dialog and its dimming mask stay on screen behind it. For example, the loading dialog's end shows the skipped files. Both should leave the screen the moment the dialog is ended, not only once its loop returns.

Today SDlgBase::EndDialog kills the mask-follow timer when there is a mask, removes the dialog from CDlgRecallMgr, and hands on to SHostDialog::EndDialog. Ending only flags the modal loop. The loop returns once the handler that called EndDialog has itself returned. Until then the dialog window and maskWnd_ stay visible. If that handler goes on to show a tip or a question, the new window comes up over a dead dialog and a dimmed owner. Deferring the handler's follow-up work would mean changing every caller, so I would rather fix it at the one point every end passes through.

I'll hide the mask right after killing its timer, so the timer cannot move or reshow it. Then I'll hide the dialog itself, guarded by GetHwnd() in case the window is already gone. After that comes the existing removal and the base call. A test should end the dialog from inside its running script and check right then that neither the dialog nor its mask is visible. It should also check that both were visible before the end and that DoModal still returns the end code.